A worker built on CSimpleThread can wait on its own condition variable and rely on the OnStopRequested hook to wake it, then check IsStopRequested to decide whether to leave. That only works if the stop flag is already set when the hook runs. If it is not, the woken worker sees no stop request, waits again and never ends, so DestroyThread times out. The hook must always observe the flag as set, and a test should guarantee it.

The stop sequence in CSimpleThread probably calls OnStopRequested before it sets the flag, or the order is simply not guaranteed. I need to check the implementation and make sure the flag is set first and the hook is called afterwards. Any worker that sleeps on its own condition instead of on the stop flag depends on that order. If the hook wakes the worker while IsStopRequested still returns false, the loop goes back to waiting and nothing wakes it again.

I could leave the order alone and tell derived classes to poll with a timeout or to set some state of their own inside the hook. I reject both. Polling only hides the race and adds latency. Making every subclass guard against the base class is the wrong contract. The base class should promise that the flag is visible by the time the hook runs.

The test needs a worker that shows the failure clearly. Its Run locks a mutex and loops while !IsStopRequested(). Inside the loop it waits on a condition variable with a predicate on m_wake, then resets m_wake. OnStopRequested records IsStopRequested() into flagSeenByHook, then sets m_wake under the mutex and notifies. Because the wait uses a predicate, a wake-up that arrives before the worker reaches the wait is not lost, so the test checks only the ordering. The test starts the worker and expects DestroyThread(5000) to return true, flagSeenByHook to be true and ended to be true.

The worker's destructor calls DestroyThread(5000) again as a safety net. I should confirm that calling it on an already stopped thread does nothing harmful. The file needs <condition_variable> included.